Today, deriving a call's branch, cost centre and zone discount reaches for reference lists that are global. The lookups for them go through the main data module's database, and the lookup indexes are static. The import cannot run against any other database, and the tests cannot give each test database its own lists. The derivation should use the reference lists of the database the calls are written into. Opening the call table should take its column names and text widths from the schema, not from a hand-written insert.

Right now TEGN::Derive calls free functions: FindFilialeEntry, FindKostenstelle and FindZonenrabatt. In the reference-list code these resolve their database through referenceDatabase(), which throws "Keine Datenbankverbindung." when dmMain is missing. They also keep function-local static PairIndex caches, keyed on the address and size of the list they copied. So every import shares one set of lists tied to dmMain. I want Derive to take a ReferenceLists& and call its members. The caller then decides which database's lists apply, and the tests can use t.lists() per test database. The header only needs a forward declaration of ReferenceLists, because Derive takes a reference. Every caller of Derive and of the old free functions has to be updated. I still need to check which importers call Derive and pass them their database's lists.

While I am in TblEGN, the INSERT lists its twenty columns and ?1..?20 by hand. I would rather have a Field enum in parameter order, with fieldName() for the names, so open() can build both lists from it. The text columns go in kTextFields, and open() reads their widths from the EGN table definition via FindRuboTableDef into m_textWidths. Append can then check the limits against the schema, which matters because the CHECK constraints are switched off while the table is open. The texts of a call are encoded to UTF-8 in a reused QByteArray with a stateless QStringEncoder, so nothing is allocated per call. One edge case is that egn->column() must find every named text field, or open() dereferences null.

Tests should show that lookups follow the lists they are given: branch lookup, reading the list once until it is marked stale, and the sorted order. They should also show that an over-long text is still rejected once the checks are skipped.